The reply-reader tests keep their own private helper for turning a call into "its value as text, or the message of the error it throws". Several other drive test files carry their own copies of the same idea, so the copies can drift apart. The sample-block reader is also covered by two separate tests. One checks only the total size read for some sample counts and never checks how the bytes were read or the deadline. I want one sample-block test in which every case pins the size, the read calls and the single deadline, relying on shared test support.

Today this test file defines a local Outcome that takes a call returning std::int32_t and yields either QString::number of the result or the EKelmorError message. The parameter-file, step-test and controller-settings tests each carry a near copy (ErrorOf, a try/catch written inline, an Outcome returning QString). I am moving all of them to one helper in the test support directory, so the local definition and the functional include go. The remaining Outcome calls in this file, such as the ones behind the NoAnswer expectations, still need a look to be sure they fit the shared helper's signature.

The sample block has two tests. SampleBlockIsOneReadOfItsSize checks only ReadSampleBlock(...).size() for 2, 500, -3 and 5000 samples with an endless 'l' stream, plus a drive that sends "J 1\r\nl\x01\x02" and then stops. SampleBlockReadsOnForItsRecordsByOneDeadline already checks the list of read counts and the deadline for chatter and a few baud rates. The first test adds nothing the second cannot express, and it leaves the deadline unchecked for the silent, negative and large cases. I will fold its cases into the second test and rename that test SampleBlock. A short comment will state the rule: one read of the block's size, reading on for missing records while bytes keep arriving, all within one deadline.

The edge cases need exact numbers. A drive gone silent makes one read of 18, gets 8 bytes back, and has a deadline of 302. A negative count, -3, is treated as no records: one read of 10, size 10, deadline 301. 5000 samples are capped, so the read is 4010 bytes with a deadline of 300 + 500 + 348, which matches "at most 1000 records". The 500-sample cases stay at 2010 bytes, with the rate changing only the wire term (175 at 115200 bit/s, 2094 at 9600).

I am also reordering the deadline terms so every row reads the same way: read time-out first, then recording, then the block on the wire. The field comment changes to match. The sums are the same, only written as 300 + 250 + 175 rather than 250 + 175 + 300, so each case can be compared at a glance. The other test files change in the same spirit: each drops its own copy and uses the shared helper. The step test also uses a scope object for the simulated ports instead of setting and restoring the environment by hand.